Two test files each carry their own copy of a helper that answers the next modal colour dialog from the event loop. The copies have already drifted: one can cancel the dialog when given an invalid colour, the other cannot. Tests that drive the colour dialog should share one helper with one behaviour, so future fixes apply everywhere.

Right now the panel test defines answerNextColorDialog in its anonymous namespace. It starts a QTimer that fires every 20 ms and looks at QApplication::activeModalWidget() until it finds a QColorDialog. It then stops and deleteLater's the timer. If the colour is valid it sets that colour and accepts the dialog, and otherwise it rejects. The editor screenshot test has a near-copy that always sets the colour and accepts, so an invalid colour there would never cancel. Polling is needed in both because the dialog exists only once the static getColor() call is running.

I'll move the cancelling version into a shared header in test_support. Each file then brings it in with a using-declaration, so the call sites stay as they are. The QTimer include goes from both files. Each file probably still needs its QColorDialog and QApplication includes for other code, so I'll check that. The build setup for the tests probably also needs the new source added for both test targets. The cancelled-control-point test sits above the helper's definition, so it does not cover the reject branch through the helper.